Recomposing the view is slower than it should be. Every redraw builds a fresh screen-sized raster for the background part, and each layer pushed under it builds yet another. Redraws while panning or editing should stop paying for these repeated allocations and copies.

Today ComposeToView asks background->Edit_Copy(part) for a new CDib on every call. PushLayersUnder then hands it to PushLayerUnder, which calls PutUnderRectTransform to produce another new raster per layer. It falls back to `under` when that returns null. So one recomposition costs one full-surface allocation and copy, plus another for each layer. I will keep a scratch raster on the document and fill it with a helper that re-creates it only when the part's size changes. Layers then go under it in place through PutUnderRectTransformInPlace. A pool or a cache of composed results is heavier than this needs.

The copy must respect bottom-up row storage and reject a part that leaves the source. When the copy fails, whether from bounds, Create or a failed lock, I still draw with CopyBackground. A test should compare the composed pixels against the old output, including several layers and a change of part size.